The `common` array literal in the `asmClassObj` shared-tables test has uneven, hand-aligned wrapping. It does not match what the project's formatter produces, so a format check would flag it. Reflow it to the formatter's layout without changing any names or their order.

In SharedTablesHaveTheirNamesAndIndices, the `common` initializer lists fifteen method names over four lines. The rows are ragged: the first holds four names, the next three hold four, four and three. The column padding does not line up, because "getbuildername" was squeezed into the second row. This looks like manual wrapping that drifted from the formatter's output. The test relies on element order, since it checks that `CommonMethods->Find(common[i])->value` equals `i` for i below `kCommonMethodCount`.

I'll lay the same fifteen names out in three rows of five, with columns aligned the way the formatter would emit them. I won't change the order or spelling of any name, so the index assertions still test the same mapping. It's a whitespace-only change: nothing else in the test or the tables needs to change, and no new test is needed. Re-running the formatter afterwards should leave the block as it is.